Keyboard navigation of the main screen builds its list of tab stops lazily, the first time something asks for it. Every entry point has to remember to trigger that build, and a read-only query has to cast away const to do it. The tab-stop order should be fixed and ready as soon as the navigation object exists, with no hidden first-use step.

Right now the constructor of KeyboardNavigation only stores the screen reference. A separate Build() fills stops from the screen's controls and returns early if stops is already non-empty. TabStops(), MoveFocus() and HandleGroupKey() each call Build() first, and TabStops() is const, so it casts away const to get there. Any new entry point that forgets Build() would see an empty stops list and silently do nothing. The lazy build exists because it looks as if the screen's controls were not ready yet. But the stops only hold QWidget pointers to controls that are members of MainScreen. Their addresses are valid from the screen's construction, even before the skin builds the screen. So nothing needs to wait.

I will move the body of Build() into the constructor, drop the early-return guard, and remove the Build() calls and the const_cast. Build() also goes from the header. The header should state that the screen must outlive the object, because we now keep pointers into it from the start. Entry() still decides at call time which control Tab focuses, so any skin-dependent state is read late. A test should construct the object, call TabStops() right away, and check that the order comes out complete. It should also check that MoveFocus and HandleGroupKey work on their first call.